Several source files, including the locale and time-format code, no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped even though they would fit on one line. In at least one loop body the indentation is off. As a result, a format check over the tree reports differences, and every later edit picks up unrelated whitespace noise in review. I want these files to match the formatter exactly, with no change in behaviour, so that the check is clean and future changes show only real edits.

The affected code in this file parses time-format strings and picks a thousands separator. In Tokenize, the loop that skips the `_-0^#` flag characters sits on one overlong line. The same is true of the loop in TimeSettingsFrom that searches the tokens for the hour conversion. Going the other way, IsUnreadableSeparator's return expression, the oneCharacter and return lines in ThousandsSeparatorFrom, and the hourLeadingZero assignment are all split across lines where the formatter would join them. Nothing here is wrong in behaviour; the layout just drifted from what the formatter produces, probably because edits went in without it being run.

I will not hand-adjust each spot. I'll run the project's formatter over the whole tree, which makes the result match whatever the check enforces. That means other files get reflowed in the same pass: the console read call, the stack-capture code, the child set-up step table, the fuzzer's nested ternary, and a mis-indented loop body in the portable pass batch. Doing it tree-wide in one go keeps later functional changes free of formatting churn.

The main risk is an accidental semantic change, so I'll reread the touched expressions afterwards. That covers the flag-character loop condition, the negated hour-conversion test, the `<= 0x9F` bound on the second byte of a 0xC2 separator, and the conditional that falls back to kDefaultThousandsSeparator. Each should keep the same operators and grouping and only gain or lose line breaks. The `#pragma GCC unroll 16` loop also needs a check: its body should only be re-indented, with the pragma still sitting right before the `for`.

No new test is needed, because behaviour is unchanged. The existing tests for the time-format and separator logic, and the conversion-kernel and series tests in the other files, should still pass with only their layout reflowed. What should be pinned down is that the format check comes back clean across the tree, so that drift like this is caught early next time.